When a meter answers a query late, after we have given up waiting, the late answer stays queued on the connection. The next query then takes it as its own reply, so readings go out of step with their queries. We need to recognise a timeout as different from a broken carrier. We also need a way to clear unasked-for answers that are already waiting before the next query is sent.

Today FramedTransport::receive loops until its deadline and, once the time left is zero or less, calls fail, which throws a plain MeterError. The caller cannot tell "the meter is slow and may still answer" from "the carrier broke". Whatever arrives late sits in framer_ or in the socket and becomes the answer to the next query. So I give receive's timeout its own failure, failTimeout, which throws MeterTimeout. MeterTimeout is a subclass of MeterError, so existing catch sites keep working. The VXI-11 receive path should use it too.

For recovery I add drain(). It takes every complete message out of framer_, then calls readPending, which probably reads only what is already there without waiting. It appends those bytes and repeats until a read brings nothing. It returns how many messages it dropped. A partial message still inside the framer counts as one more, because its tail will arrive later and must not be taken for a new answer. I still need to check that every carrier implements readPending without blocking. Tests should pin down three things: a timeout throws MeterTimeout; drain counts whole queued messages; and drain counts an unfinished frame while leaving it in the framer.